Every WHERE condition in the translated SQL comes out wrapped in parentheses, even when no row checks follow it. The parentheses are only needed when the translator appends its row checks with AND, so that a condition containing OR keeps its meaning. Otherwise they are noise, and they make the generated SQL harder to read and compare. The condition should be parenthesised only when checks are added after it, and stay bare otherwise. Nested subqueries and string literals or identifiers containing odd control bytes must still translate correctly.

Right now the block builder emits " WHERE (" + where + ")" whenever the condition is non-empty, and then the block's rowCheckMark, with the flag saying a WHERE exists. writeRowChecks later finds each mark, between kMarkStart and kMarkEnd, builds the check terms from it, and appends " AND " + terms when there was a WHERE, or " WHERE " + terms when there was not. The parentheses are written before anyone knows whether any terms will exist, so a block with an empty check list still ends up with "WHERE (cond)".

To decide later, writeRowChecks needs to know where the condition began. I plan to add a third marker byte, kWhereStart (\x03), emitted right after " WHERE ", and to rewrite writeRowChecks as a single pass that copies bytes into `out`. On kWhereStart it records the current length of `out` on a stack. On a where-mark with non-empty terms it pops that position, inserts "(" there, and appends ") AND " + terms. With empty terms it just pops, leaving the condition bare. The no-WHERE case stays as it is. A stack is the right shape because subqueries inside a WHERE condition open and close their own marks before the outer block's mark arrives. I considered patching the string after the fact by searching backwards for " WHERE ", but a nested block's WHERE would confuse that. The stack avoids this.

The stored positions have to stay valid. Anything a nested block inserts lies at or after the outer block's start, because the nested block sits inside the outer condition. A block that finishes earlier in the text, such as a subquery in FROM, does all its inserting before the outer start is pushed. So inserting at a recorded index never shifts an index still on the stack. After reading a mark the loop sets `at = end`, and the loop's own increment steps past kMarkEnd.

The new byte must be kept out of the SQL text the same way \x01 and \x02 are. In quote, a \x03 in a name becomes '?'. In literal, any of the three bytes becomes "' || char(N) || '". I can compute N as '0' + c instead of branching on two values, which gives 1, 2 or 3. The comments on kMarkStart and on these helpers should mention the new byte. Every place that emits a WHERE through this builder passes through the same line, and I will probably need to check whether other emitters rely on the old parentheses.

Tests should pin down several cases. A filtered query with no row checks gets "WHERE cond" with no parentheses. A filtered query with checks gets "WHERE (a OR b) AND (...)", so OR precedence holds. Both the inner and outer blocks need correct parentheses when a subquery in the WHERE has checks of its own, both with and without outer checks. An unfiltered query with checks still gets " WHERE " + terms. A string literal containing byte 3 becomes char(3), and an identifier containing it is quoted with '?'.